There is no way today to tell from the command line whether two containers hold the same files. Two containers built from the same folder can differ byte for byte, and a folder can't be compared with a container at all. I want a `zyb digest FILE|FOLDER` command that prints one content digest that depends only on what the files hold. It should work for an existing container, including an enciphered one when the cipher and key are given, and for the container a folder would make. Test and release tooling can then check that a build or patch produced the expected content.

`runCommand` dispatches create, ls, cat, extract, info, verify, diff and patch, and anything else fails as an unknown command. None of these yields a content identity: verify checks the stored checksum, and that is a property of the container bytes, not of the files inside. The library side now offers `fs2::contentDigest` for an open file system and `fs2::contentDigestOfFolder` for a folder on disk. Both take a progress callback and return an optional, which is empty when something can't be read. So the command only needs to wire these up.

I'll branch on `target.isDirectory()`. The folder case digests the disk tree directly rather than building a temporary container, which is cheaper and matches the help text's "the container that FOLDER would make". Any other target goes through `openContainer` and `useDataCipher`, the same as the reading commands, so --cipher and --key-file work. The callback reports cumulative bytes, so a small adapter keeps the last count and advances `Progress` by the difference.

The failure messages differ by case. For a folder, a file may be unreadable or a link may loop back to a folder above it. For a container, the data may be damaged or enciphered without a key. The command needs exactly one argument, otherwise it shows usage. The usage list, command table and help text also need to list digest.

Tests should pin down a few things. The same files give the same digest whether read from a folder or from a built container. A changed sample changes the digest. An enciphered container without a key fails.